A device window's CommandRunning stops reporting a command once its worker finishes, even though the continuation has not yet run on the window's thread. In that gap a poll result can be shown or a second command can start. CommandRunning should stay true until the continuation has run and the token has been given back.

Right now CommandRunning returns commands_.Busy() || commandHeld_. Busy() goes false as soon as the worker's work returns. The continuation is queued to the window's thread and runs later. In between, a poll result can arrive and be applied, and a button can start another command. CHJMainDialog worked around this with its own commandRunning_ flag, cleared in EndCommand from a wrapper called Run. I would rather fix this in the base class so every window gets the right behaviour. I will keep a window-thread-only flag. RunCommand sets it only when the worker accepts the job; when the job is refused, RunCommand releases the bus as it does today and the flag stays clear. The queued lambda clears the flag after the continuation has run and after the optional ReleaseBus, just before commandsDone_ is incremented.

With that in place, the HJ dialog can drop Run, EndCommand and commandRunning_, call RunCommand directly, and use the base CommandRunning in BeginCommand, ApplyKeyAnswered, ApplyKeyLost and DisableAll. A test should check three things. CommandRunning is true right after RunCommand. It is still true inside the continuation. Afterwards it is false and the token is free.